The slideshow cannot quit cleanly while a picture window is open. Before it quits, Qt closes every visible window, but the image window treats every close as a click outside the picture, so it refuses and the quit is refused with it. When the window sits inside a foreign host window, Qt also declines to close it. In addition, the embedded window should take its size from the host window itself. Quitting must always succeed, and a close by the window manager must still behave like an outside click.

Today TfrmImage::closeEvent ignores every close event and calls FormMouseDown, because a window-manager close is meant to count as a click outside the picture. That also swallows the close that Qt sends to each visible window when the application quits, so the quit fails. The fix that fits is to tell the two cases apart by event->spontaneous(). A close from the window system is spontaneous and keeps the click behaviour. A close the application asks for, such as a call to close() or the close sent during quit, goes on to QWidget::closeEvent and is accepted. I prefer this to a "quitting" flag set from outside: the event already carries the distinction, and no shutdown path has to remember to set anything.

The embedded case needs more. When m_embedParent is set, the window handle is reparented into a foreign window, and Qt refuses to close a window inside one, so the quit would still stall. I will install a small event filter on the application from the constructor, in the embedding branch only. It watches for QEvent::Quit and hides the window before Qt runs its close pass. The filter is a child of the window, so it is destroyed with the window and the application is left with no dangling filter. It returns false, so the quit event still reaches its normal handling.

monitorRect also relies on m_embedParent->geometry().size(), which probably does not report the real size of a foreign window. I will get the size from DaemonWindowSize on m_services.embedInto instead; that needs the DaemonWindow.h include. For tests, the Alt hold-and-release case should end by checking that frm->close() returns true, which pins down that a close asked for by the application is accepted.